The recovery of unsaved record text is tangled into the record document. Today the document owns the recovery timer, its delay, the file format and its parsing, the offer at start-up, and the moving aside of declined files. The suspects page and the report printing depend on the record document only to refuse the recovery file's name when saving. The wanted outcome is that recovery behaves exactly as it does now but stands on its own, so that save dialogs elsewhere can refuse the recovery name without reaching into the record document. The document should then only say which text, if any, needs keeping.

At present RecordDocument carries a QTimer (recoveryTimer_), the flags recoveryOn_ and recoveryOffered_, and the members RecoveryPath, StartRecovery, SetRecoveryDelay, WriteRecovery and RemoveRecovery. Its source file has a 2000 ms delay constant and a magic header line. It writes the record name and encoding as header lines, then an empty line, then the text as UTF-8, and its ParseRecovery reads that back. Two free functions also live in the header: RefuseRecoveryName, which throws "Cannot create file …", and RecoveryPathBeside. The suspects page and PrintCommands include record_document.h only to call RefuseRecoveryName (and, on the suspects page, RecoveryPathBeside) after their own SaveFileName prompt. So anything that saves a file depends on the whole document class.

I want to move all of this into its own RecoveryFile unit. The unit needs the settings-path callback and one function that returns an optional RecoveredText. RecordDocument keeps a recovery_ member and exposes Recovery(). It supplies a private Unsaved() that returns nothing when the text is unchanged, empty, or the same as the file on disk. That puts the rule for what is worth keeping in the document and the mechanics in the recovery unit.

I could simply have moved the free functions to a smaller header and left the timer in place. That would still leave a document class that knows a file format it has no business with. For the name check, I'll fold the prompt and the refusal into one helper, AskSavePath. It takes the prompts, a suggested path, an extension and the recovery path, so no caller can prompt and forget to refuse. PrintCommands currently skips the check when recoveryPath is empty, so the helper must keep that case. I also need to check that it still asks before replacing a file, as the old `true` argument did.

Call sites to update: the window's FormActivate calls Recovery().Start(), and SaveAs1Click passes Recovery().Path(). The monkey test calls Recovery().Write(). The data-safety tests use Recovery().Path() and Recovery().SetDelay(50). Those tests should go on pinning down the existing behaviour. There is no write at once, but a write after the delay. The file goes away on save or discard. A declined file is not offered again. Saving the diary, the report or an export under the recovery name is still refused.